Blocks whose own counts give no estimate, and blocks whose plot could not be written, are reported as "Left out". Yet they still count toward their stratum's shared fit and the city's total. The block text, the summary line and the per-stratum used/left-out table all overstate what was dropped. The report should say these blocks are still counted, and tally them as used.

Right now every block row with a non-empty `error` counts as left out. `left_out_summary` checks `row.error.empty()` to decide between used and left out, and the design section's per-stratum table uses the same test. The words for `not_estimable` and `plot_not_written` both begin "Left out:". That is wrong for these two reasons. A block with no estimate of its own, or one whose plot failed, still takes part in its stratum's fit and in the city's total. Only rows the reader or the weights refused are truly out. I add one predicate, `left_out_of_strata`, declared in the header so the design section can share it. It is true for a block row with an error that has no `left_out` at all, or whose reason is neither of those two. This keeps the summary and the table from drifting apart.

The message for `not_estimable` becomes "No estimate of its own ... its dogs are counted in its stratum." The message for `plot_not_written` starts with "Counted, but". Tests should check both texts. They should also check that a summary with one count missing, one with more marked than seen, and one not estimable now reads "2 blocks used; 2 left out", with no "give no estimate" group. An error row without `left_out` must still count as left out.